When a stream changes its sampling frequency partway through, playback through the sound device should not stop or play the rest at the wrong rate. The player opens the device once, in the format of the first frame. The decoder now stops at the first frame with a new rate. Playback should drain what was already decoded in the old format, reopen the device at the new rate, and carry on to the end. A stop request or a lost device at that point must still end playback cleanly.

Today decodeThreadMain takes decoder.firstHeader() once, builds a single WaveOutput from its rate and samples per frame, and calls decoder.start on it. The playback loop treats a false from decoder.decodeFrame() as the end of the stream. The decoder now returns false at a frame with another sampling frequency as well. It keeps that frame loaded, sets rateChanged(), and makes outputHeader() that frame until start() is called again. So with the loop as it is, a joined stream ends silently at the first rate change. I need to tell the two cases apart and reopen the device instead of breaking out.

I'll fold the open-and-start sequence into one lambda that reads decoder.outputHeader(). That works for both the first open and every later one: a failed open calls tellDeviceFailure and the caller finishes with 1. On a rate change I reset the output first, so what is queued plays out in the old format before the new device opens. I could reconfigure the existing WaveOutput instead, but I don't know that it supports that, and a fresh object in the new format is simpler. After the reset, a stopRequested finishes with 0 instead of opening a device nobody wants. deviceLost() or a failed reopen finishes with 1. I reopen with decoder.decodeOptions() rather than the local options, because pre-amplification and surround may have changed during playback. Each reopen bumps shared.formatChanges, which presumably needs a new field in the shared record and the playback counters. A change of channel count alone does not reopen anything, because the decoder fits it to the output.

A test should join parts at several rates and check the following: the exit code is 0, formatChanges matches the number of rate changes, the opened formats come in order with the expected rates and channels, and every frame is decoded. It should also check that the audio the device got for one part equals that part decoded alone, padded with silence to the end of its last buffer.